The slot lists that describe the ViDEVOObject and Trajectory1d entry tables come out wrong for one entry. Knotref takes an argument named X, and when the lists are expanded that name does not survive: the generated signature text and field declaration show something else in its place. Every slot's generated declaration and descriptive text should read exactly as its list entry is written, with knotref showing its argument as CVec X. The text is probably used to compare signatures, so it must be faithful. No slot name, argument name or signature should change.

Both slot tables are X-macros. VIDEVO_VIDEVOOBJECT_SLOTS and VIDEVO_TRAJECTORY1D_SLOTS take one macro parameter, currently named X. Each entry is written as X(entry, result, (args)), and callers pass a per-entry macro such as VIDEVO_TRAJDATA_SLOT_FIELD, which declares a function-pointer field, or VIDEVO_TRAJDATA_SLOT_TEXT, which stringifies the entry name, result and argument list into one descriptive string.

The fault is in the knotref entry, whose argument list is (Self self, CVec X). The preprocessor replaces every X token in the macro body with whatever the caller passed, and that includes the X inside the parenthesised argument list, not just the leading X. Expanding the list with VIDEVO_TRAJDATA_SLOT_TEXT therefore gives knotref an argument called VIDEVO_TRAJDATA_SLOT_TEXT. Because the replacement happens before #args stringifies the list, the descriptive string reads "CVec VIDEVO_TRAJDATA_SLOT_TEXT". The field expansion has the same problem. A function-like macro name without a following parenthesis is not expanded again, so the declaration compiles, but the parameter name is simply wrong. Nothing reports this, which is why it stays hidden.

There are two possible fixes. I could rename knotref's argument, but X is the natural name for the refinement knot vector, and it is probably meant to match the argument name users see, so renaming it would change the interface to get around a macro quirk. The better fix is to rename the macro parameter in both list macros to SLOT and rewrite every entry to use SLOT(...). I will also update the leading comment so the documented form reads SLOT(entry, logical result, (arguments)). No entry uses SLOT as an argument or type name, so the new parameter cannot capture anything. It is also distinctive enough that a later argument is unlikely to collide with it. I am renaming it in VIDEVO_VIDEVOOBJECT_SLOTS as well, even though none of its arguments are called X today, so that the two lists follow one convention.

Other X-macros elsewhere in the project may use a bare X parameter together with an argument named X. They need a look, but a quick search should settle it. The per-entry macros VIDEVO_TRAJDATA_SLOT_FIELD and VIDEVO_TRAJDATA_SLOT_TEXT name their own parameters entry, result and args, so they do not change. Callers pass their macro by position, so the rename does not affect them.

The order, count, names, result types and argument types of every slot stay exactly as they are. That includes the Opt defaults, OptOwner, OptNu and OptRemTol, and the paired setValueTr and setValueAm point and tuple forms. Only the knotref descriptive text changes, to the correct value. If another module holds a copy of that string computed with the old, corrupted spelling, any comparison against it will now fail. Both sides probably come from the same macros and rebuild together, but that is worth checking.

A test should build the full signature string from VIDEVO_TRAJDATA_SLOT_TEXT and check that the knotref part contains "CVec X" and none of the per-entry macro names. It should also compare one or two untouched entries, such as peval and from_ptrs, against their exact expected text, to confirm nothing else shifted. A compile-time check that the Trajectory1d field struct keeps the same number of slots would catch any entry lost while rewriting the lists.